Voices that use the multi (stacked) oscillator are expensive. Every frame, each of the four inner oscillators is retuned and rendered one after another in scalar code. The aim is for the voice loop to render those inners together on AVX2 processors, giving the same output sample for sample and leaving every inner field as the scalar path leaves it. Stacks in states the fast path cannot keep, such as a spread route or difference mode, should still render as they do today.

In the slot's sample switch, for kOscMulti the code calls updateInner() whenever the oscillator is not still, then renderSample(nullptr). Both work through inner1..inner4 one at a time. runGroup runs frame by frame over a group of voices, so the stack's inner state is read and written once per frame. My plan is to lift each stack's per-frame inner fields into a lane block for the length of a run. That happens in the run lambda, before the frame loop, through enterLanes(), and only when kLanesAvx2 holds. After the loop, leaveLanes() gives the fields back. In the per-frame switch, a stack that is inLanes calls renderLaneFrame(!oscStill, gliding) in place of the scalar pair. It also breaks out early, after any glide's setFrequencyAndSpread, and passes gliding so that the lanes reload their scaled base.

enterLanes can refuse: when the stack is not running, when a spread route is on, when the inners are not plain and ratio-tuned, or when their tables don't match the stack's. The leave loop therefore checks inLanes rather than the slot type. That check also covers a slot whose type changes, though within a sub-block nothing else should touch the inners. Doing the enter and leave per run rather than per frame keeps the load and store cost out of the hot loop. A test should run a scalar stack and a lane stack side by side over many entered and left runs and compare every sample and every inner field exactly. Cases should include pitch sweeping across bands, gliding, a moving boost, NaN or wild pitch, reads outside the table, and the cases that must stay scalar. The test should skip on processors without AVX2.